The cross-training screen reads the whole list of people at once, and that is most of the people on the device, so it is slow to open on large datasets. It should read a page at a time and load more as the user scrolls, with the pages together forming the same list. The benchmark tool should then measure those page reads, including a page from the middle of the list and a search.

Right now the benchmark main only times performQryCrossTraining and its query plan, once unfiltered and once with the search "ol". Now that the list is read by pages, each keyed on the last row's first name, surname and person id, I want the benchmark to time the reads the screen actually makes. That means the first page, a page starting from the middle of the list, and the first page of a search. I use kCrossTrainingPageSize as the limit so the numbers match what the model asks for.

To get a realistic middle key, I read the whole unfiltered list once and take CrossTrainingKey::of on the row at size/2. The list can be empty on a bare database, so the key has to be optional and falls back to nullopt, which makes that case just a first page. Each page goes through report with both the perform function and qryCrossTrainingPageQuery, so the plan can confirm the walk through ixPersonList does no sort. The middle page is the one to check: a keyset page should cost about the same as the first, not grow with how far into the list it starts.